When a record is being added in a record window, the blank new row shows up in the grid right away, before it has been saved. The grid should list stored rows only, and the unsaved row should stay in the edit fields until it is saved. The tests count grid rows during an add, for example after a duplicate code is refused, and expect only the stored rows.

At present add() inserts a row at the end of the model, makes it current, fills in the defaults and reverts the mapper so the edit fields show them. Because the grid sits on the same model, that row appears at once as an empty grid line. If saving is refused, for example because the code already exists, the window stays in Adding mode and the grid still shows the extra row. Hiding the row in the view keeps the model row for the mapper and for the insert, so the save path can stay as it is. The view's setRowHidden does this, and I keep the row index in a new member, m_hiddenRow, initialised to -1.

In setMode, Browse is handled in an else-if after the focus branches for Adding and Modifying. Leaving Browse there would be harmless, but I want it as its own block that unhides the row whenever the window returns to Browse, after a save or a cancel, and then resets m_hiddenRow. m_tableEmpty is still computed afterwards. I need to confirm the row index is still right at that point. A save may reorder the rows, and a cancel may remove the model row, so the hidden index might then point at a different row. Tests should check that the grid row count during an add equals the stored rows, that it stays the same after a refused duplicate, and that every stored row is visible again after returning to Browse.